The report command and the report code it calls use Indonesian identifiers, such as `gagal`, `opsi`, `HasilLaporan`, `BarisLaporan`, `totalTahunan` and `LaporanSalah`, while the rest of the code uses English. This mix makes the code harder to read and review for anyone who does not read Indonesian. I want the internal names of the report command moved to English, in step with the report headers and helpers it uses. Nothing users see may change: option names, the usage text, messages, the "Semua" filter word, the printed rows and the total must stay exactly as they are.

The report command reads the data file name and its options through `readFileAndOptions`. It decides between a yearly total (`--from`/`--to`) and a monthly total (`--month`/`--year`) and rejects the call when both or neither are given. It falls back to the match-everything code when `--akun` or `--setor` is missing. It refuses a `--csv` or `--xlsx` target that looks like one of the program's record files. Then it computes the total, optionally writes CSV and XLSX, and prints the tab-separated rows followed by a "Total" line. All of that logic is sound. The only problem is that its locals, and the types and functions it calls, are named in Indonesian.

The report header and its implementation are being moved to English at the same time. `HasilLaporan` becomes `ReportResult`, `BarisLaporan` becomes `ReportRow` with `column`, `amount` and `month` fields, `baris` becomes `lines`, `totalTeks` becomes `totalText`, `KodeSemua` becomes `AllCodes`, `LaporanSalah` becomes `ReportError`, and `NilaiRibuan` becomes `GroupedAmount`. So this command has to follow, or it stops compiling. I also expect the totals to become `yearlyTotal`/`monthlyTotal`, the CSV writer `writeReportCsv`, and the error helper `fail`, so I'll check that those declarations are renamed in their headers too. Other callers of `gagal` or `tulisLaporanCsv` elsewhere probably need the same treatment, and a project-wide search is needed before I'm done.

I'm doing a pure rename rather than a cleanup of the command's structure. Reworking the yearly/monthly check or the output loop alongside a rename would make it hard to see that behaviour is unchanged. The locals get plain English names: `fileName`, `options`, `yearly`, `monthly`, `account`, `deposit`, `result` and `output`. The parameters of `isRecordFileTarget` become `output` and `fileName`, and its lowered copy becomes `small`. The `output` in that helper and the `output` string in `report` live in separate scopes, so the shared name causes no clash. The optional returned by `readFileAndOptions` gets the name `readCount`. That is not a great description of what it holds, and I may revisit it. The single-letter loop variable `b` stays.

What must not move is anything a user can observe. The `Pemakaian` usage text keeps its Indonesian wording and its name here. The option keys `--akun` and `--setor` stay, because users type them. Every error string stays word for word: the CSV and XLSX write failures, the unreadable data file, and the "adalah file data program" refusal. The value behind `AllCodes` is still "Semua", so the case-insensitive all-codes filter keeps working. Because `fail` is one character shorter than `gagal`, the continuation lines of the multi-line messages need re-indenting. The yearly/monthly ternary also gets reflowed to fit the line limit. Both are formatting only.

The edge cases are the existing ones, and they must survive unchanged. Passing both a yearly and a monthly option, or neither, still prints the usage text. An export named with `.dssp`, `.kset` or `.dsj` in any letter case is still refused, as is one that names the data file itself through `std::filesystem::equivalent`. A `ReportError` from bad year or month input still surfaces its own message. The CSV and XLSX writes still happen before the listing is printed, and a write failure still returns 1 without printing rows.

A test should pin down the command's observable behaviour rather than names. For a known data file it should check the exact stdout of a yearly and a monthly report, with tab-separated columns and the trailing "Total" line in the grouped form. It should check the exit code and message for a mixed yearly/monthly call. It should check that a `--csv` target ending in an upper-case `.DSSP` is refused, and that account and deposit filters left out match every code. If those outputs match what the command produces now, the rename is complete.